When one workstation builds its record list while another sorts the main data file, the list can come out as a mixture of the file before and after the sort, with records missing or repeated. Every list should show the file either wholly before a sort or wholly after it.

Today listedRecords calls readAllRecords on the main file without taking any lock. buildList in the other file also opens the file for reading with no lock. RewriteLock only knows one mode: it opens the file read-write if it can and takes flock with LOCK_EX. The sort probably rewrites the file under that exclusive lock, so readers can see it halfway through. Taking the exclusive lock in every reader would also shut out other readers, and it would first try to open the file read-write. So I am giving RewriteLock a Use argument. Use::Read opens the file O_RDONLY and takes LOCK_SH. It never retries with read-write, and if the open fails its error message says the open was for reading.

In listedRecords I hold the read lock in a narrow scope, only around readAllRecords, so that composing the display text runs without it. Every existing caller of the old one-argument constructor now has to pass Use::Rewrite, and that still needs a check. The test runs 20 sorts on 3000 records in a thread, alternating between the two directions that `i % 2 == 1` selects. Meanwhile it builds lists over and over, and each list must hold every record exactly once.